The test rig that drives the whole program, ProgramRig, lives with the record types, but it assembles the database, screen, machine and files around them. It belongs at the level of the address book instead. The goal is a clearer layering, with every test still building and passing as before.

Today this whole-program test includes "records/program_rig.h" and builds a records::ProgramRig in IndexedNames. It fills the rig's files and opens the book's data and index through rig.book. The rig is moving to the book layer as book::ProgramRig, with its header under book/. Every user has to follow: this file, the shared velmdb_run helper, the forms test header, the exchange rig and the resident tests. I could leave a forwarding header or alias in records, but that would keep the wrong dependency alive and blur the layering the move is for. So I am changing the include and the qualified name directly.

The include goes in sorted order among the others. Nothing else here changes, because IndexedNames only touches rig.files and rig.book.

Other tests seem to have picked up records names through the old rig header. The printer tests now spell records::kPersonFirstLayout and records::AddressLayout, and the forms header adds using book::ProgramRig. No new test is needed. The existing suites building and passing pins down the move.